The store-model tests have grown long and repetitive, and they are hard to scan. The table of found reasons spells out every field of each reason, even when it is only the default, and it keeps the match text and the doubt text in separate columns. The tilde check repeats the home path several times, and there are extra cases that add length without adding much. I want this file shorter and the tables readable at a glance. Each row should still show, in one place, what the user finally sees for that reason, so the expected wording is easy to check and change.

Right now ReasonsInTheSheetsWordsAndFoldersWithATilde builds an anonymous struct array. Each row holds a full FoundReason, written as a four-part brace list (match, value, doubt, other), plus the expected matchText and the expected doubtText as two separate strings. Four rows pass D::none and {} for the last two fields only to fill the aggregate. The loop then runs two EXPECT_EQs per row. After that, the tilde section stores fs::homePath() in a local and checks three folders. A separate test, SystemSectionsShowPerKindAndQueriesIgnoreCase, builds two AppBundles by hand and runs five filterSections calls against two sections.

The noise comes from the aggregate. FoundReason makes you list every field, so defaults have to be written out. I could add default member initializers to FoundReason itself, but that changes a production type just to make a test look better. A small free function in the test namespace is less invasive. It takes match and value, with doubt defaulting to Doubt::none and other defaulting to an empty QString, and returns the braced FoundReason. Rows then give only what matters. The first row stays as {}, the fully default reason, whose text is "Само приложение".

For the expected text I plan to fold the two columns into one string: matchText + " | " + doubtText. That lets a std::pair<FoundReason, QString> replace the struct, and the loop becomes a single structured-binding EXPECT_EQ. The separator makes rows with no doubt end in " | " with nothing after it, which I accept because it shows plainly that no doubt is attached. One catch: a joined compare could in principle hide a shift of words between the two parts. None of the current texts contain " | ", so that is not a real risk here. While I'm at it, I'll shorten the sample values ("O" for the other claim, "a.s" for the label, "s.service" for the unit) so every row fits on one or two lines. The expected strings must use the same values.

The tilde block drops the local variable and keeps two cases. The first is a file directly in home, which shows as "~". The second is a sibling folder whose name starts with the home path plus "-other", which must stay spelled out in full. Together they pin the rule in the comment: the tilde replaces home only as a whole prefix. The "~/Library" case is the same rule one level deeper, so I remove it.

Then I'll delete SystemSectionsShowPerKindAndQueriesIgnoreCase. That does drop direct checks of filterSections: blank queries, plugin kind hiding the system section, case-insensitive and trimmed matching on the identifier, and a query that matches nothing. Before that goes I need to look at whether something else in the project still exercises filterSections. If nothing does, the tests near the catalog are probably the better place for those checks. Either way, the filterSections function itself does not change.

What the slimmer test still has to pin down is the exact user-facing wording for each Match kind and each Doubt kind, including the other-claim name inside the guillemets and the installer doubt that appears even though the match is plain. It also has to keep the two displayFolder boundary cases. Sibling test files are being trimmed the same way, so I'll keep this one in the same spirit: compact tables, one expectation per row, comments only where a rule needs stating.